Several test suites split one behaviour across two neighbouring tests, each rebuilding its own fixture. In the loader tests, the "chooser cancelled or no folder" case and the "manual path is asked until it exists and may be relative" case are two halves of the same flow: answering no ends the load, answering yes leads to the manual prompt. They should read as one test, with a name that says so. The coverage stays the same, and each fixture, probably a generated install here, is set up only once.

Today `ChooserCancelOrNoFolderEndsTheLoad` covers a cancelled chooser and then the "not installed" question answered no, which ends with one prompt recorded. `ManualPathIsAskedUntilItExistsAndMayBeRelative` starts over on a fresh fixture. It sets `user.chooser` to an empty string, answers yes, and feeds a missing relative folder and then a valid relative one from a `work` directory. It then expects two prompts, with the manual override prompt first. The same kind of merge is going on in the chooser dialog, queries, bini decoder and install lookup tests, so this fits that pattern.

I'll fold the yes branch into the end of the first test and rename it `ChooserCancelOrNoFolderEndsTheLoadUnlessAManualPathIsGiven`. I could reset the fake user between the two parts. I'd rather let its state carry over, because a single continuing story is the point of the merge. That means the expectations move. The earlier prompt is still in `user.prompts`, so the count goes from 2 to 3 and the manual override text is checked at index 1. I also expect the explicit `user.chooser = ""` to be unnecessary, since the first part probably already leaves the chooser in the no-folder state. I still need to confirm that against the earlier lines before I drop it.

The test must still restore `current_path` before asserting, even when construction fails. It must also keep checking the journal warnings, that `SVPath` is echoed, and that `ResolveGamePath` accepts the result. Otherwise the relative-path and retry behaviour is no longer pinned.